The spot image of a recording can only be built by code that drives the status line and the progress strip directly. Because of that it cannot run off the UI thread, and there is no way to stop it partway. I want the computation to report its two loops, the "Arr Prep " background pass and the per-spot "Calc-Paint" pass, as plain progress steps that say how far each loop has got. Any caller should be able to stop it, and a stopped run should never hand back a partial image. The window should still show the same captions and restore its own caption afterwards.

Today spotImage takes a platform::StatusLine and a platform::Canvas. It starts the strip and fills the background in a loop over columns. Every 40 columns it paints the strip in a red shade and sets a percentage caption under a CaptionGuard. A second guard covers the spot loop, which paints the strip with a fading blue on every spot and sets the "Calc-Paint" caption on every fifth spot. The spotimg function ties file reading, the computation, the text-image write and the Model hand-over to the screen. The core maths cannot be called from a worker or interrupted, and it cannot be tested without a scripted screen.

I want spotImage to take a const Progress&, defaulting to an empty one, and call report with a caption, done and to. That means each fortieth column out of xsize columns, then each spot number out of the spot count. When the callback says stop, report throws Cancelled. I could pass a fake status line and canvas into the worker instead, but that keeps colours and caption text inside the maths and gives no clean stop. Painting, percentage captions and caption restoring belong in a window-side adapter that turns steps into strip and caption updates. spotimg becomes a job copied on the UI thread and run by runSpotImageJob, which reads the spot file, builds the image and prepares an in-memory hand-over.

Edge cases. Columns past the last multiple of 40 produce no background step. A stop during the spot loop must propagate as Cancelled rather than return an image. Reporting must not change any pixel. The adapter still has to show the "Calc-Paint" caption for the fifth spot and afterwards put back the window's own caption. The header comment, the includes and the window that called spotimg all need updating. The pole-figure tests are moving to a similar plain-model style.

The test builds five spots on the bench detector, which is 40 columns wide. It pins the exact step sequence: "Arr Prep  40/40" followed by "Calc-Paint 1/5" through "5/5". It checks that pixels with and without progress are identical. It stops at the third spot, expecting Cancelled after exactly four calls. Through the strip adapter, it checks that "Calc-Paint 100%" appears in the caption history and that the caption returns to "Velmor 1.0".